Optimizing a model's texture coordinates rewrites both the texture coordinate table and every face's texture indices. There is no way to put the model back exactly as it was before, so the step cannot be undone. We need to be able to capture the texture coordinate state before the rewrite and restore it later. We also need to compare a model against a captured state, so an editor can offer undo and tell whether anything changed. A state taken from a different model must be rejected and leave the model untouched.

Today OptimizeTexCoords changes three things in place: texCoords, tCount and the tIdx of every face. Undoing it would mean copying the whole model, which is wasteful because the geometry never changes. I plan to save only tCount, a copy of texCoords, and every face's tIdx flattened in the order ForEachFace visits them. Restore walks the faces the same way. Before writing anything it counts the corners, and if the count differs from the saved one it returns false and leaves the model alone. That count is the cheap test for "this state belongs to another model". After a restore, the reduction's cached tables hold texture pairs of edges that are no longer true, so I drop them with DropReductionTables. The comparison checks the texture coordinates with memcmp rather than ==, because a NaN coordinate should count as equal to itself. It also checks that the flattened indices are used up exactly, with no more and no fewer corners.

The test extends the existing random-table check. The state saved before optimizing must differ from the optimized model. A second OptimizeTexCoords must leave the state it had after the first run unchanged. Restoring must bring back the same table and index lists as a plain copy made at the start. Finally, a state from a 3-by-3 grid must fail to restore onto the shared-edge model and leave its texture lists as they were.